The model selection dialog's OK and Cancel buttons have no keyboard mnemonic and no tooltip. Keyboard users can't reach them with a letter shortcut, and nothing explains what each button does. Every button should have its own mnemonic and a short tooltip, like the other dialogs.

In the TModel constructor, Button1 is labelled plainly "OK" and Button2 "Cancel". Button1 is the default button: it runs Button1Click and then accepts. Button2 rejects the dialog. Neither label has an ampersand, so Qt gives them no Alt shortcut, and neither has a tooltip. A keyboard test that checks every button for its own mnemonic and a tooltip probably fails for this dialog once it is added to the cases, so I'll add "model" there. Building it needs an IdentificationView.

The fix is small. I'll make the labels "&OK" and "&Cancel". O and C don't clash in this dialog, because it has only these two buttons next to the model list. I'll add tooltips that say what each one does: use the model chosen in the list, or keep the model as it is. The test should check that the two letters are distinct and that both tooltips are non-empty.